The Process button's work (sorting anchors, removing markers, and the optional full mark-up) runs only through the interactive Session. It cannot be driven headlessly, for example from a benchmark or a test, without a whole host, message and dialog stack. The processing engine should be callable on a workspace alone. The UI action should just gather its settings and report the area that changed.

Today `process(Session&)` does everything itself. It locks the progress display, runs the pre-processing phase with `initvimg` when re-marking, sorts the anchors with `xSort`, calls `reMark` in Remove mode, then calls `markUp(s, false)` when Auto mark-up is on. That mark-up ends the progress display itself. Finally the action sets `imageModified`. All of this is tied to Session, and that is why the benchmark needed a HeadlessHost and stub Messages and Dialogs. Undo and zoom are moving their core work out of the document layer in the same way.

I'll have the action build a parameter struct. `recount` comes from `controls.reMark`, and the mark-up settings come from `markUpSettings(s, false)` only when `autoMarkUp` is set. The action then calls a core `process(Workspace&, params, Progress&)` that returns the rectangle it redrew. The action passes that rectangle to `s.host.displayChanged`. This mirrors how undo now reports through `exchangeUndo`.

The phase constant moves out of the action header with the rest of the engine. The core function must still handle the progress lifecycle, including the case where the mark-up has already ended the display. I'm not sure yet whether it also keeps setting `imageModified`. Tests should check that anchors come out sorted, that markers are removed, and that the returned rectangle covers the picture.